Case-insensitive name matching for sheets, workbooks, shapes and chart objects is implemented in several places, each slightly different: a private helper in the reference parser, `detail::SameName`, and an inline lowercase-and-compare loop in the chart data sheet naming. We want one public comparison that every lookup uses, so name matching behaves the same everywhere.

Right now the shapes collection looks shapes up with `detail::SameName`, and chart objects do the same. The reference parser has its own `SameName` that compares byte by byte, lowercasing each `unsigned char`. The xlsx writer lowercases copies of both strings to pick a free "ChartData" name. They should all give the same answers, but nothing makes them. I'll move the byte-wise tolower comparison into reference.cpp as `SameSheetName(std::string_view, std::string_view)`, declared in reference.hpp so the writer can reach it too. I'll drop the parser's private copy and point this file, Worksheet, Workbooks and the writer at the shared function. While I'm here, the detail headers are moving under internal/, so this file's includes change with them and it picks up reference.hpp.

A length mismatch returns false right away, and only ASCII case is folded. Names that differ in non-ASCII case stay different, the way they are now. Tests should check that Shapes.Item and ChartObjects.Item accept "CHART 1" for "Chart 1", and that a name that differs only in length is rejected.